When a text field is the focused responder, key presses in the desktop window preview do nothing: typed characters, Backspace and Return never reach it, so text entry can't be tried in the preview. Typing should edit the focused field the way it would on a device.

Right now keyPressEvent in WindowPresenter handles only its own Ctrl shortcuts, such as Ctrl+Left/Right for rotate. Everything else falls through to QWidget::keyPressEvent. So when the first responder accepts text, nothing forwards key events to it. The fix is to look up Responder::firstResponder() after the shortcuts. If it is a TextInput and Ctrl is not held, I route the key to it. Backspace becomes deleteBackward. Return and Enter insert a newline. Anything else comes from event->text(), which already carries layout and shift state, so I don't map key codes myself. I then call update() so the preview repaints.

Edge cases: event->text() can hold control characters for keys like Tab or Escape, so I strip characters that are not printable. I keep surrogates so emoji survive. If nothing remains, I pass the event to QWidget so arrows and function keys behave as before. Ctrl combos skip the input entirely. I also need the TextInput header included. A test should pin down how Backspace, Return, printable text, non-printable keys and Ctrl keys behave with a focused text input.